The ORCA output reader's line filter looks at five bytes of each marker to decide which lines need a closer check. For most ORCA markers these bytes are never chosen on purpose, so they probably fall on text that ordinary lines also contain, and the filter wakes up on many lines for nothing. I want each ORCA marker to be matched on a distinctive part of its text, with every result unchanged. I also want the Gaussian and ORCA marker texts available in registry order, so the readers can be measured against other tools using the same markers.

Today each row in OrcaRows gives only a marker and the check it triggers, so the filter uses whatever five-byte window a row falls back to. I expect that default is poor for many ORCA markers. They probably begin or end with padding or with words found all over an output file, and then the two four-byte quads a marker registers hit on lines that hold no marker. Each such hit costs a bucket walk in ChecksOfQuad and then a full HoldsMarkerOf test. The fix is to give each row an explicit window taken from a rarer stretch inside its marker, such as " (ANG" for the geometry block or "ry Nu" for the symmetry number. Separate windows for NormalTerminationMarker and ErrorTerminationMarker keep the two from overlapping. FrequenciesMarker and the fourth thermochemistry line keep their current form. I still need to check that their default behaves well, for example that they open their lines and are tested only at the start.

Every window has to be exactly five bytes of its own marker. If not, the TMarkerFilter constructor raises std::logic_error, and because the registry is a function-local static that error only shows on the first ReadOrcaOutput call. The quad table also cannot grow past 0xFF entries, and new windows add distinct quads. Alongside this, the filter drops its separate occupancy bit table and tests the first-quad-of-bucket entry directly, so bucket occupancy can no longer drift out of step.

For measurement I am adding a free function next to a new GaussianMarkers() that collects the marker strings in the order the rows run, declared beside it in the header. Tests should confirm three things. Both registries build without throwing. Each marker line still triggers its check, with every sample ORCA file parsing exactly as before. The marker list matches the rows in count and order.